In terminal mode, a Ctrl-C or termination signal that arrives while a transfer runs should end the program straight away. The window now asks "A transfer is running. Stop it and exit?" on every way out mid-job, and a signal must not meet that question, because the technician has already asked to stop.

Today OnTerminationSignal prints "Interrupted." or "Terminated.", clears m_bFinished and calls Finish with the signal code. The engine's job is left as it was. The dialog now guards OnOK, OnCancel, OnClose and OnExit with a check on m_engine.IsPastArming(). Probably, when the window then goes away, it would raise its message box and wait for an answer that nobody in a console run will give. I could teach the dialog to tell a signal from a user action. It is simpler and more direct to give the job up where the signal is handled, so that IsPastArming() is already false when the dialog's checks run.

I reach the engine through AfxGetApp()->m_pMainWnd with a dynamic_cast, so a null or different main window is simply skipped. I still need to check that Finish does not close the window before the job is abandoned. I also need to check that AbandonJob on an idle engine does nothing, and that it does not route through OnJobEnded as LinkLost and pop a box that way. A test should send the signal mid-job and expect no boxes, the phase back at Idle, and nothing more going out.